PNG can now be written as an output format (the window's Save As writes a lossless .png), but the command-line tool's usage lines and main help still say that encode, convert and chart save only .bmp or .gif, and that --stealth works for 24-bit .bmp only. Anyone reading `ostrel-cli` help is told PNG output is not available. The usage text for encode, convert and chart, and the main help, should list .png next to .bmp and .gif. The --stealth note should say it works for .bmp or .png, so the help matches what the tool accepts.

The usage strings in this file list the allowed output endings as alternatives in one pattern. kEncodeUsage, kConvertUsage and kChartUsage all read OUT.bmp|OUT.gif, and the usage for decode, seal-key, info and fetch takes no output picture. printMainHelp repeats the same limit in prose. The encode, convert and chart lines each end with "(.bmp or .gif)", and the --stealth line says "(24-bit .bmp only)". Those texts describe the formats the writer accepted before PNG support.

The cause is only that the text lags behind. PNG saving is coming in together with this, and the window's Save As now writes .png while it still refuses other endings such as .webp. I still need to check that the CLI's output path goes through the same extension check, so that .png really works for encode, convert and chart and the help does not promise something the commands reject. If it does, the help is the only thing left that is wrong here. The encode, convert and chart usage strings each gain |OUT.png, and each "(.bmp or .gif)" becomes "(.bmp, .gif, .png)".

I considered building these strings from one shared list of output extensions so they cannot drift apart again. The usage texts are constexpr const char* literals, some of them spliced from adjacent string pieces, and the help is one long literal. Assembling them at run time would change how they are declared and used in every usage path, which is a larger change than the problem. Editing the literals keeps the current structure. The cost is that a future format has to be added in these same places, which is easy to find by searching for .gif.

The --stealth note needs thought, not just text. It moves blue values by one and leaves the pixels after the data alone, so it needs a format that keeps exact colour values. GIF's palette cannot, and PNG can, which is presumably why stealth will accept .png as well as .bmp. "24-bit .bmp only" becomes ".bmp or .png only". I should confirm that the stealth code path actually accepts a .png target before the help says so, and that it still rejects .gif. The --reduce [--dither] line talks about 256 twin colours and is not tied to an output ending, so it stays as it is. The decode, seal-key and info usage strings also stay as they are.

For tests, the window side already pins the format down: Save As refuses .webp with the upper-cased extension in the error, and a picture of 300 colours, more than a palette holds, saved as .png starts with the PNG signature and keeps every pixel. On the command line, a test should run encode into a .png and then decode it, checking that the payload comes back intact, both with and without --stealth. It should also check that convert and chart accept a .png target. A check on the help output could confirm that .png appears in the encode, convert and chart usage and that the stealth note names .png.